Pause messages come from the run's input. Today they are written verbatim to the operator's terminal: in the interactive PAUSE prompt, in the unattended PAUSE line, and in the text of the error raised when a pause ends the run. If a message holds control bytes, such as escape sequences or carriage returns, they act on the terminal. They can garble the prompt or hide what the operator is being asked. Every place a pause message is displayed should show it in a printable form.

Right now `OperatorPause::operator()` and `UnattendedPause::operator()` stream the raw `message` straight into `*prompts_` after "phasefit: PAUSE: ". The two `RunEndedByOperator` factories, the one-argument constructor and `unattended`, concatenate the raw `pause_message` into the `what()` string, and that string probably ends up on stderr. The cause is simply that text coming from input reaches the terminal unfiltered. The project already has `textio::printable` in textio/run_error.hpp. I'm using it for the progress line's job name at the same point, so I'll pass every display of the message through it rather than write a local escaper.

One distinction matters here. I only sanitise what gets displayed. `pause_message_` keeps the original bytes, and the value passed to `unattended(std::string(message))` stays raw too, so callers that read the stored pause message get exactly what the input held. The two-argument constructor takes `what` as given, because its callers now build it already cleaned. The resume comparison against `kResumeAnswer` deals with the operator's answer, not the message, so it is unaffected. Tests should feed a message that contains an escape byte and a carriage return. They should check that the prompt stream shows neither raw byte, that `what()` holds the printable form for both the interactive and unattended stop paths, and that `pause_message()` still returns the unmodified input. A plain ASCII message should come through unchanged.